When a row is refused during import, its reason text mixes the cause with the offending cell value, for example the rejected "一百" in the unit price column. The cause and the value should be kept apart. Then a reason such as "单价不是数字" stays fixed and can be grouped and counted across rows, while the actual value can still be quoted.

Today the refusal test for the import engine checks a refused row's reason directly only by whether it contains the bad cell text "一百". That tells me the value is built into the reason string. The summary from Import::RefusalList, though, is meant to group rows by cause: "单价不是数字（2 行）：第2行“一百”等". It needs a reason that is the same for every row with that fault, plus the value of the first offending row held separately. So each refused entry should carry a plain reason such as "单价不是数字" and a separate value field holding the raw cell text. Parsing the value back out of a combined string would be fragile.

The test should compare the reason exactly, check that value equals "一百", keep the row numbers 2 and 4, and still match the grouped summary. The engine and the refusal struct need the new field. Other callers that format refusals probably need a look too, such as the import form's error listing of rows with an empty student name.